The raw C baselines in the file-read benchmark give an unfair comparison. They call plain fread, which takes the FILE lock on every call, while the stream being measured reads without locking. The gap this adds matters most for the 4-byte typed reads. The baselines should read the way a single-threaded program would, so the comparison shows only the stream's own overhead.

Right now RawFreadInts reads the test file four bytes at a time with std::fread, and RawFreadBulk reads it in buffer-sized chunks the same way. std::fread locks and unlocks the FILE on every call. The file stream uses fread_unlocked, so every typed read in the raw baseline pays a lock the stream never pays. In the bulk case that cost is spread over many bytes, but in the 4-byte loop it can be a large share of each call. That makes the stream look better than it really is.

The fix is to call fread_unlocked in both raw loops, so both sides do the same work apart from the stream's own layers. I'm keeping the bulk loop consistent too, even though the lock costs less there. fread_unlocked is a POSIX/glibc extension and isn't in std, so I call it unqualified. If the benchmark also has to build on other platforms, that needs checking. I'll update the header comment to explain the choice: a program that reads a file from one thread would do the same. The byte counts and result checks stay unchanged. To confirm the change, compare the raw typed-read timings before and after; they should drop.